When input comes from a stream that is not the process's real standard input, a read that the system breaks partway is not reliably reported. If the reader finishes without complaint but the stream has gone bad, the command goes on with partial data and exits as if everything was fine. Whether to print the "wheelsoil: line N: …" bad-input message also depends on the reader flagging system failures itself. A system read failure should always be reported as one, and a bad-input message should appear only when the input was read but was wrong.

Today `with_input` has two paths. For the command's own stream (no file or "-", and `in_is_stdin` false), it only checks `in.bad()` when `read(in)` returns false. A read that returns true on a stream that has meanwhile gone bad falls through to `exit_ok`. The descriptor path already checks `buffer.error() || in.bad()` after every read, so the two paths disagree. In `read_input`, the decision to print the bad-input message is built from `status == exit_bad_input` plus `error.read_failed` and a non-empty `error.reason`. That leaves it to `read_vectors` to notice a system failure, although only `with_input` knows for sure.

I want `with_input` to tell its caller whether the system failed the read, with the message already written. The alternative the code suggests is to keep relying on `error.read_failed`, but that only works for readers that fill an `InputError`. It also cannot tell an exit code from `read_failure` or `stop_status()` apart from a genuine `exit_bad_input`, if those values can ever coincide, which probably needs a look. So I add an out-parameter. It starts out true and is cleared only where the outcome is a plain `exit_bad_input` or a clean result on the descriptor path. On the own-stream path I return `exit_bad_input` with the flag cleared only when the read failed and the stream is not bad. Otherwise a bad stream goes to `read_failure` whether the reader succeeded or not. On a stop signal the flag stays set, so no bad-input message follows.

Edge cases: a failed read on a bad stream still goes to `read_failure` as before. On the own-stream path a successful read leaves the flag set, which is harmless because callers only look at it together with `exit_bad_input`. `read_input` now prints whenever the status is `exit_bad_input` and the flag is clear. I need to check that every false return from `read_vectors` sets a reason, including the `bad_alloc` branch, which does. Otherwise the message would be empty.

`read_text` has to pass a flag it ignores. `InputError::read_failed` may become unused and should be checked. Tests should cover these cases. A stream that goes bad while the reader returns true must give the read-failure status, not success. A system failure must not also print a "line N:" message. Malformed input must still print exactly one bad-input message with its line number.